Bring the source into line with the project's formatting style. Today several files disagree with it. The switch in `reachableSquares` indents its case labels one level deeper than the style wants. Elsewhere, short one-line functions are spread over three lines, and some long expressions run past the line limit. A formatter run should leave the tree unchanged, so that real changes are not buried in whitespace noise.

In `reachableSquares` the case labels sit one indent level inside the `switch`. Our formatting style puts case labels flush with the `switch` keyword and their bodies one level in. Other files drift in the same way. Trivial helpers such as `at`, `within`, `isBackgroundTile` and `Surface::origin` each take three lines where the style allows one. Some conditions and argument lists are too long or wrapped too early and need rewrapping: in `kingCanStepAway`, `paintCall`, `format`, `parse` and the `fromStand` ternary. The simplest fix is to run the formatter over the tree with the agreed configuration rather than hand-edit each spot. Hand edits would drift again, and the formatter guarantees one result.

The change is whitespace and line-breaking only. In `reachableSquares` each case keeps its body and its `break`, including the 801 and 901 `neighbours()` calls and the fallthrough from 800 to 801 and from 900 to 901. I will check that the build is unchanged and the existing tests still pass. There is no new behaviour to test. What should hold is that a second formatter pass produces no further changes.